When an archive is rewritten with the option to keep its date, a failure to restore that date on the new file is silently ignored. The archive is then replaced with a changed date and the user is not told. The change should instead fail with a clear message and leave the original archive as it was.

In commitWrite, when options_.keepDate is set, the code calls ::futimens on the temporary file with the old access and modification times from status_ and throws away the result. Every step before it (the mode) and after it (fsync) checks its return value, discards the temporary file and reports through fail. Only the date step does not. Because the date is applied to the temporary file before it replaces the archive, a failure at that point can still abandon the change cleanly. I give it the same handling as its neighbours: save errno, call discardTemp, and return fail with ZIP_ER_WRITE and a message of the form "name: cannot keep the archive's date: " plus systemText(error).

The in-place comment path gets a matching fix. It tries the times on the fd before touching anything, and checks the call again before fsync. A test should make futimens fail, for example on a filesystem or file that rejects timestamp changes. It should then check that keepDate reports the error and that the archive's bytes and date are unchanged. Without keepDate, nothing should change.